Drawing a mesh is costly. Each triangle takes six OpenGL calls, one per corner for the normal or texture coordinate and one for the vertex. A mesh is also drawn several times a frame, twice for the glow, so these calls are the hottest path in the mesh scenes. Each mesh should reach OpenGL as a single draw that reads straight from its loaded arrays. What OpenGL sees has to stay the same: the same triangles, the same per-corner vertices and normals (or u, v for textured meshes), and the same current normal or texture coordinate afterwards. A mesh with no faces should draw nothing at all.

Today DrawMesh and DrawTexturedMesh share a template loop. It opens glBegin(GL_TRIANGLES), walks each face's three corners, sends glNormal3fv or glTexCoord2fv with a pointer into the third array at three times the corner's index, then sends glVertex3fv into the vertex array, and closes with glEnd. Hoisting the entry points out of the loop does not change the call count. A mesh with zero faces still sends an empty glBegin/glEnd pair.

The arrays already have the layout a client-array draw wants. Vertices and the third array are packed float triples, and faces are int32 indices that address both arrays the same way. So I can enable GL_VERTEX_ARRAY and either GL_NORMAL_ARRAY or GL_TEXTURE_COORD_ARRAY, set the pointers, and issue one glDrawElements(GL_TRIANGLES, 3 * faceCount, GL_UNSIGNED_INT, faces). For textured meshes the triples are (u, v, w) and only u, v were ever read. A two-component tex coord pointer with a stride of 3 * sizeof(float) reads exactly what the old loop read and skips w. I would rather do this than build interleaved copies or buffer objects, because nothing needs copying and the recorder can still see the arrays.

Two side effects of the old loop have to be kept. First, client array state must not leak into immediate-mode code that runs later, so I disable both arrays right after the draw. Second, after glEnd the current normal or texture coordinate was whatever the last corner set, and later code may rely on that. Arrays used by glDrawElements leave the current attribute undefined afterwards, so I re-issue glNormal3fv or glTexCoord2fv on the last face's last corner. In the small test mesh the last corner is vertex 1, so that pointer is m.third + 3.

Edge cases: if faceCount is zero or less, or any of the three pointers is null, I return before touching any state. That changes the old behaviour of sending an empty batch, and it also keeps the last-corner lookup from reading before the faces array. Index widening to int64 stays for the last-corner offset.

Other tests need updating too. The tunnel scene's batch splitter has to treat glDrawElements as a batch of its own and count floats read from an array instead of attribute calls. By the look of the wall checks, other scenes' tests are moving to array draws as well. The recorder probably already resolves the arrays a draw reads, since the wall tests use arrays and ArrayVertex, but its glDrawElements support still needs a check.

In this file the tests should pin down the following. There is exactly one glDrawElements, with GL_TRIANGLES and a count of 6. The floats it reads from GL_NORMAL_ARRAY and GL_VERTEX_ARRAY are the triples for corners 0, 1, 2, 3, 3, 1, and no texture array is read. There are two enables and two disables, and the call stream ends with glNormal3fv on m.third + 3. For the textured mesh, the texture array holds the u, v pairs with w skipped, no normal array is read, no glNormal3fv is sent, and the trailing glTexCoord2fv points at m.third + 3. A faceless mesh produces no draw and no enable.